The network proxy parses every message that arrives under its base topic, not only the ones it reads. A malformed payload on the ethernet state or config topics is therefore logged twice, once by the ethernet class and once as "[Network] Failed to parse JSON message". A bad payload on a topic below the status topic, such as status/detail, is also reported by Network, even though Network ignores that topic. These logs are misleading, because they blame a component for data it never uses. Each bad payload should be reported only by the class that owns its topic. Network should stay silent about deeper and foreign topics.

Today Network parses any payload whose topic falls under its base and only then decides whether a handler wants it. The tests confirm this. Delivering "oops" to the status topic plus "/detail" produces "[Network] Failed to parse JSON message: illegal value", even though nothing changes. Every bad payload on the ethernet state and config topics produces two critical lines, one prefixed by the ethernet class and one by Network. The comment in the bad-payload data even says the proxy "parses everything under its base too". Only a topic outside the base, like orvo/other/status, escapes parsing.

The cause is probably that the message is parsed before the topic is matched against what Network actually handles, with the base acting as a loose prefix filter. Nothing else in the log says which class owns the topic. A reader looking at a Network parse error therefore assumes Network's own data is broken. The other components show the same pattern: Board logs for a topic that merely contains its base, GPS for data/nmea, and Update for the clock's NTP topics under the device base. So this is a shared shape, not a Network quirk.

One fix would be to keep parsing and drop the log line for topics that are not handled. That still does work on data Network never uses, and it still leaves a parse step whose outcome depends on topic ownership decided later. The cleaner order is to match the topic exactly against the set Network reads and parse only on a match. A deeper topic, a sibling owned by the ethernet class, and anything foreign are then simply not Network's business. Exact matching also means a plain prefix or substring test is not enough. A longer level such as status/detail must not match status, and a level prefix such as boardx must not match board. Matching should work level by level, the way the broker matches filters.

For the Network tests, I rename deeperTopicsAreParsedAndForeignOnesIgnored to deeperAndForeignTopicsAreIgnored and rewrite its comment. The ignoreMessage expectation for the deeper "oops" goes away. Instead, the "oops" is published alongside the other deeper and foreign messages after the log is cleared. The test's existing assertion that nothing fires and no parse failure appears then covers it. In badPayloadsChangeNothing_data, the state and config rows expect only the ethernet line. The status and info rows keep their single Network line.

The existing per-line check counts each expected line exactly once. That check would not catch a stray duplicate with a different prefix, so I add a comparison that the number of log texts containing "Failed to parse" equals the number of expected lines. This ties the count down. A regression that makes Network report ethernet payloads again would then fail even if the ethernet line is still there exactly once.

Edge cases to keep in mind: an empty-payload command echoed back through a wildcard subscription should not be parsed either. Invalid UTF-8 and truncated objects on ethernet topics must still be logged by ethernet with the right parser text. The hostname and primary connection address must stay at their known values after a bad payload. The sibling tests for Board, GPS and Update need the same treatment so that the ownership rule holds everywhere, not just in Network.